The equipment cost screens still build their form on the old RecordForm, with category and account lookups passed in as callbacks. The suite is moving its forms onto the shared form model and view, with standard lookups. The equipment cost form should follow, so it behaves like the other suite forms.

Today the EquipmentCostScreens header declares a form() factory that returns a RecordForm::Definition and takes two Lookup callbacks, one for the cost category and one for the account. Lookup is a std::function returning an optional QString. ScreenRunner::runForm and suite::runForm now take a forms::FormDefinition and supply lookups through a forms::LookupPicker. ScreenRunner's picker registers BROWSEEQCODE on top of suite::lookups, and that covers the category case. Per-form lookup callbacks no longer fit, so I am removing the RecordForm-based declaration and the Lookup alias. I am also dropping the RecordForm, functional and optional includes from the header, since nothing left in it needs them.

The replacement form, probably a FormDefinition that names its lookups as picker entries, and the callers that passed the two lookups still need a look in the source and the other files. The account lookup most likely comes from the suite's shared lookups. A test should open UPDATEEQCOST through ScreenRunner::runForm. It should check that the category field browses EQCode by CategoryID, and that the account lookups resolve as they did before.